A file target that is a terminal or other character device can still hold up the logging call with no limit. When the terminal stops taking output, for example because output is suspended or a pty's other side stops reading, the writing thread blocks inside the log. Only pipes get the promised limit of at most 100 ms per call. I want every file target that is not a regular file to be bounded the same way. What it has not taken by then is lost. Regular files should keep taking the whole text. The public documentation needs updating to match.

Today open_target opens the path non-blocking and then judges the descriptor with fstat. m_may_pipe is set for anything that is neither a regular file nor a character device. Whenever m_may_pipe is false, O_NONBLOCK is cleared. That means a terminal ends up with a blocking descriptor. write_file then sends it through osl_sys::write_all, not through the guarded path. A terminal that stops draining therefore stalls the caller for as long as it stays stopped. This breaks the documented promise that the log never holds up its caller. The header's note that "a file or device takes the whole text" states the same gap openly.

The cause is that one flag decides two separate questions: whether writes need SIGPIPE guarding, and whether they need a time bound. A character device never raises SIGPIPE, so leaving it unguarded is correct. It can still refuse to take bytes, though. I want to split these. Only a descriptor known to be a regular file gets O_NONBLOCK cleared. Everything else stays non-blocking and gets the bounded write. Whether it also needs a guard stays with m_may_pipe.

For the write path, the condition I already have is m_in_place. It is true for everything that is not a regular file at open. Keying the new branch in write_file on it avoids adding another flag. Guarded targets still go through write_guarded, which probably already ends in write_bounded. m_in_place also covers a target reached through a symbolic link. That may include a regular file behind the link, whose descriptor I make blocking. A bounded write on that is probably harmless. A regular file reports room at once, so a short write just continues, and an error such as a full disk comes back as errno as before. Still, it is worth checking how m_in_place gets set for links.

Since every in-place write now goes through write_bounded, I want its common case cheap. I split it into two parts. The first is a single write that returns when everything went or on a real error. The second is a noinline, cold write_rest that handles the leftover and only then starts the osl_sys::Deadline for kWaitMs. Its loop waits first with poll and then writes. The clock is then probably read only when a target is actually slow. One edge changes meaning slightly. A first write that returns 0 for a non-empty text now goes to write_rest and is tried again within the bound. Before, it came back as EIO at once. Inside write_rest a 0 still means EIO. EINTR on the first write also goes to write_rest. There, neither poll's return value nor a signal ends the wait early; only the deadline does.

I also drop a property. A terminal write cut short by a signal used to be finished by write_all. Now it is finished only within the 100 ms bound. The documentation has to say so. In the public header I reword the promise to cover any file target that is not a regular file, a pipe or a terminal. I drop the parenthetical about terminals finishing texts. In write_file's comment, a regular file takes the whole text and anything else what it takes within 100 ms. The comments on kWaitMs, m_in_place, m_may_pipe and open_target need the same shift.

A test should open a pty and point the target at its slave while never reading the master until it fills. It should check that each logging call returns within roughly the bound and that a later read finds at most one cut text. A second check: a regular file still gets complete texts through write_all. A third: a FIFO keeps its guarded, bounded behaviour, with pending SIGPIPEs left as found.